When a post's thumbnail comes from the same address as its media, the media end up fetched twice: once for the thumbnail and again by the download manager. That doubles traffic and slows imports for nothing. The download manager should accept media the caller already holds and write them to the target name without a new transfer. The file must be written whole, carry the post's EXIF tags and time, and be reported in the order it was handed over. It must still honour the free-space and cancellation checks, and when there is no room or no folder it must leave nothing behind.

Today the download manager only knows transfers. `add` queues a task under a key, and `checkQueue` hands out a limited number of slots in turn across the keys. `downloadPhoto` starts a `Downloader`, which writes into a part file beside the final name and renames it over that name when complete. After that, the `finishing_` worker tags, times and reports completed files one after another. The parse process fetches the thumbnail and then the same address again for the media; the other test's `heldMedia` route answered twice for exactly that reason. So the bytes are already in memory, but the only way in is a second HTTP request.

I want an entry point, `addFetched`, that takes the photo, controller, callback and a shared buffer of bytes. It runs the same checks a transfer runs at its start, so I am pulling those into `startCheck` (enough free space, not cancelled). It should take no transfer slot, because no transfer happens and there is nothing for the per-key rotation to share. Writing the bytes reuses the part-file discipline. I am splitting the part-file handling out of `Downloader` into `PartFile`, whose `store` writes, closes and publishes, and which removes its part file on any failure or destruction. Doing that instead of copying the logic into the manager keeps one place deciding how a file lands under its final name.

Reporting order matters. Callers rely on outcomes coming in the order they arrived. Writing and tagging can now happen a few at once on tagger threads, so `finish` runs the outcome on a tagger and queues the callback on the reporting thread behind every earlier outcome. That keeps the report order fixed even when a later file finishes tagging first. The header comment and the `finishing_` comment need to say it now only reports.

The edge cases are no room and no folder. With too little free space, `startCheck` should fail before anything is written. With a missing directory, `fopen` of the part file fails and nothing is created. In both cases the target directory must stay empty. A null photo or null bytes should simply do nothing. Shutdown between writing and reporting should still suppress the callback, as it does for transfers.

The test should hand over eight fetched photos sharing one buffer and expect outcomes "f0:0" through "f7:0" in that order. For the first and last files it should check that the mtime equals the post time and that exiftool reads Artist "alice" and an image width of 64. It should also confirm nginx saw no new requests. Two failure cases follow, each in a fresh temp dir with a one-off post. The first uses 50000000 free bytes and expects "n:1". The second writes into a nonexistent "gone/" folder with ample space and expects "n:4". Both assert the directory is empty afterwards. The shared buffer needs `boost/make_shared.hpp`.

I also need to adjust `KeysAreServedInTurn`. It reused the names busy0 through busy4 in every round. A busy file that completed and was left in place by an earlier round is kept without a transfer, which frees its slot immediately and breaks the ordering the test pins down. This probably shows up more readily now that finishing runs concurrently. Giving each round its own names, with a round counter prefixed, keeps the busy slots actually busy.